The bounded decimal options compare the entered value against their limits by building each limit as an Extended from a signed integer on every read. These limits are never negative, so the check should take non-negative limits and use the project's common way of getting small integer values, without changing which values are accepted.

ReadBoundedDecimal parses the text with ReadDecimalText, converts it with numeric::ToExtended, and accepts it only if it is not below low and not above high, so both ends are included. Today low and high are std::int32_t and each is turned into an Extended with Extended::FromInt every time an option is read. The limits are option bounds, which are probably never negative. A signed parameter suggests otherwise, and the conversion happens on every call. I want to take std::uint32_t and compare against numeric::SmallIntegerValue, which is probably the shared exact form for small non-negative integers. That means including numeric/small_integers.h, and checking that its result compares with Extended through the same operator< used now.

The inclusive check, with its two negated comparisons, stays as it is. The edge case is the callers. Any caller that passes a negative or computed signed bound would now wrap to a huge unsigned value, so I need to check every call site passes non-negative literals. Tests should confirm that values exactly at low and high are accepted, that values just outside either end are rejected, and that text which does not parse still falls through to the error path.